Saving a language file writes each text one call at a time. If a write fails partway, or one text is refused, the file is left holding part of the new language and part of the old. A save should either store the whole language or leave the file as it was.

Today SaveLanguage opens an IniFile and calls WriteString once per entry in FileOrder. Each call reads the file again and rewrites it. That is many rewrites for one save, and any of them can fail. The error then escapes with the earlier keys already changed. A value or name holding a line break is now refused by WriteString, which is a new way for the loop to stop midway.

The IniFile header now documents WriteStrings: the entries are written in order, as WriteString would write them, with one rewrite, and either all of them land or none do. So I collect an Entry for each text (section, key, escaped encoded value) and make a single WriteStrings call. I don't build my own batching here with a temporary copy; the file layer already does the all-or-nothing replace. Since the entries keep FileOrder, the appended keys come out in the same order as before. A test should check that a language with one refused text leaves the file unchanged, and that a full save round-trips through ReadLanguageFile.